Benchmark and test helpers that wait for a web page to answer a script keep the answer in the waiting function's own stack frame. If the page answers after the wait gives up, the callback writes into a frame that is gone. Late answers should be dropped harmlessly, and callers should be able to tell a timeout from a real answer.

Today scriptIsTrue calls runJavaScript with a callback that captures local `done` and `answer` by reference, then waits up to 5000 ms with waitUntil. When the wait times out it returns false and its frame ends, but the engine may still answer later, or answer with nothing when the page goes away. The callback then writes through dangling references. The start-up test has the same pattern inside its own polling loop. Nothing here hands back a value that says "no answer", so a timeout looks the same as a page that answered false.

I want one declared helper that every wait goes through. It takes the page, the script, a timeout and a poll interval, and returns an optional QVariant that is empty on timeout. The answer lives in a shared_ptr held by the callback, so a late answer lands in storage the callback owns. I keep scriptIsTrue as a thin wrapper over it so its callers stay the same. The header needs QVariant and optional. A test should pin down that a script answering after the timeout writes nothing into freed memory and gives nullopt. I also want to look over similar frame-lifetime hazards in the launch programs, such as `pageLoaded` needing to outlive the window.